Loading a rodeo with many contestants and entries is slow, and so is placing an entry in the running order. Every row loaded looks up each of its columns by name, once per field. Entry reads ask for every column of the result tables when only a handful are used. Placing an entry reads the shifting rows and then updates them as a second statement, and each renumbering also fires the history trigger row by row. These paths need to get fast on large events, with the data read and the running order produced unchanged.

Right now entryFromRow and contestantFromRow call rs.toText or rs.toUInt with a column name for every field. Each of those calls resolves the name to a position inside SqlRecordset, and that work repeats on every row. LoadContestants runs this over every row of "SELECT * FROM Rosters", and readRegTable runs it over "SELECT * FROM <table> WHERE RoId = ?". For entries that means pulling back all the result columns too, even though RegEntry needs only EvId, ptId, GoId, PerfId, PlrEnt, Ord and StId.

I want to resolve the names once per recordset and then read each row by position. SqlRecordset already has a private columnIndex, so I'll expose it as columnOf and add toUInt(int) and toText(int) overloads built on fieldValue. I'm adding an EntryRowReader and a ContestantRowReader. Each one stores the recordset reference and the column indices in its constructor, and read() fills the record. I considered caching the indices inside SqlRecordset behind the name-based calls. A reader object is simpler, though, and it keeps the lookup cost obvious at the call site.

entryFromRow and contestantFromRow stay as thin wrappers that build a reader and read once, so single-row callers keep working unchanged. A missing column gives -1 from columnOf. The header comment says that reads as null, so the field gets 0 or an empty string, the same as a name that wasn't found. Contestant reading keeps the c.fit() call and entry reading keeps fitText on EvId.

I'm adding entryColumns(), which returns exactly the seven columns the entry reader uses. readRegTable will SELECT only those. The constant must stay in step with the reader's constructor, because if a column is dropped from the list it silently reads as zero or an empty string. GetLastPerf only needs one PerfId, so it gets "SELECT PerfId ... LIMIT 1".

In PlaceEntry the shift lambda currently SELECTs the affected rows, adjusts their ord by hand in the shifted hash, and then runs an UPDATE with the same condition. I'll merge the two into a single UPDATE ... RETURNING entryColumns(). The returned rows already carry the new Ord. When a row shifts more than once, the last returned version wins, because shifted.insert overwrites. The old code added each shift's `by` to the stored copy, so the end result should match. Both shifts run in the same WriteScope, so the second UPDATE sees the first one's effect. The failure log moves to the query's null check. The history update trigger currently fires on any UPDATE and then tests its WHEN clause row by row. I'll restrict it with UPDATE OF the key columns plus t.columns so that an Ord-only renumber skips it. Ord must not be among the result columns for this to help, and I still need to check that.

For tests, loading contestants and entries should produce the same records as before, including the null handling for absent columns. PlaceEntry moving an entry within a performance and across performances should leave memory and the database agreeing on Ord for every shifted row. That includes a row touched by both the gap-closing shift and the opening shift. A renumber should add no history rows, while a result edit still adds one. GetLastPerf should return the highest PerfId, and 0 when there are no rows.